The fake box test library has a data race. A held create can write its call record from the binding's thread while the test is reading the record through FakeBoxCalls. The result is torn or racing reads. Reading the record needs to give a consistent snapshot while recording continues.

Right now Record appends into the global gCalls buffer with vsnprintf at offset gUsed and no synchronization. FakeBoxCalls returns gCalls itself. When FakeBoxHoldCreate delays a create, that create can finish and call Record on the binding's thread while the test thread is still reading the string. The reader can then see a partial write or a moving terminator. Locking only inside Record would not help, because the caller keeps reading the returned pointer after FakeBoxCalls has returned.

So I'll add one mutex that both Record and FakeBoxCalls take. Under that lock, FakeBoxCalls copies the whole gCalls buffer into a separate same-sized gShown buffer and returns that copy. Later appends then cannot change what the caller is reading. I copy the full buffer rather than the used length so no terminator logic is needed. Two concurrent FakeBoxCalls callers would still share gShown. That is probably acceptable because only the test thread reads it. A test should hold a create, poll FakeBoxCalls while it completes, and get clean results under a thread sanitizer.